Function definitions in this codebase put the opening brace on its own line, as in `matrix_transform_point(...)` followed by a lone `{`. The wanted convention is that the brace goes at the end of the signature line, the same way the code already does it for structs, classes and control statements. This file's inline matrix transform helpers still use the old form. They should follow the new convention so the code reads consistently, and so formatting-only differences stop showing up in unrelated edits. Behaviour must not change.

In this header the inline transforms are `matrix_transform_point`, `matrix_transform3`, `matrix_transform_point4` and `matrix_transform4`. Each one currently opens its body with a brace on a separate line. That clashes with the same-line braces used elsewhere for blocks. The convention is being switched project-wide toward same-line braces for function definitions too. The neighbouring vector, shading, camera and vertex-batch code and their tests are getting the same treatment, so this header should match them. The need is purely stylistic.

The edit is mechanical. I join each signature with its opening brace and leave the bodies untouched: the row products against `e[0]` to `e[7]` and the rest, the comments describing which rows are used and what out.w becomes, and the aliasing behaviour where out may be the input point. Prototypes ending in a semicolon, such as `matrix_multiply_affine`, have no brace and stay as they are. I could hand-edit only the functions I happen to touch later, but that keeps the mixed style alive and scatters noise across future edits. Doing it once for every function definition is cleaner. I should still check the rest of the project for remaining own-line function braces, and check any formatter configuration so it doesn't revert the style. That settings file probably wants its brace-wrapping option for functions updated, though it still needs a look.

Since nothing semantic changes, no new test is required. The existing tests, such as the shading suite, should pass unchanged, which confirms the edit is whitespace-only. The one thing to watch is that joining the lines doesn't accidentally swallow a comment or alter a signature, so a careful diff review with whitespace ignored should show no difference.